Two line-budget tests each keep their own copy of the same wire-reading code. It reads the frames the port wrote off the pty master and keeps the set-channel frames with their times. It checks that each frame carries the newest requested value, then counts frames per 100 ms window and per tick and gathers each channel's last level. The copies already differ in small ways, such as the time type and the comments. I want one shared piece of test support that both tests use, so the checks are written once and cannot drift apart, and further line tests can reuse it.

In this test, a `collect` lambda reads `session.Health().framesSent` and asks the pty master for the frames not yet read, `(written - framesRead) * FRAME_SIZE` bytes. It compares the byte count and walks the frames. For every frame whose code byte is `FRAME_CODE_SET_CHANNEL`, it stores a local `WireFrame` with the current `now`, the channel and the level. It also checks the level against a local `newest` map. After the run, two nested `count_if` loops check two limits: no 100 ms window holds more than `LineBudget::kFramesPerWindow` frames, and no single instant holds more than `kFramesPerTick + 1`. A third pass builds each channel's last level. The surface sweep test has nearly the same code, but its `WireFrame` keeps `int ms` where this one keeps a `Clock`. The two copies are already drifting, and each new line test would add a third.

I plan to move all of this into one shared test helper, constructed from the pty and the session. It owns the read cursor, the recorded frames and the public `newest` map, which the test still fills as it makes requests. It offers `Collect(ms)`, `Frames()`, `MostWithin(span)` and `LastLevels()`. A method that answers "the most frames within any span" covers both limits: `MostWithin(100)` for the window and `MostWithin(1)` for the tick. I prefer that to two separate helpers, or to copying the nested loops into the shared code as they stand. The other test already counts in integer milliseconds, so the helper takes an `int` ms, and here I convert `now` with `duration_cast<milliseconds>` inside `collect`.

That conversion needs care. The old failure message printed `frame.at.count() / 1000` as milliseconds, so `Clock` probably counts microseconds. Every `now` in this test is set from `std::chrono::milliseconds(ms)`, so nothing is lost by truncating. Frames that share a `now` land on the same millisecond, and frames in different steps land on different ones. So `MostWithin(1)` means the same as the old equality count, as long as the helper treats the span as the half-open window `(t - span, t]`, like the old `>` and `<=` checks. I need to make sure it does. The failure message for the window check gets simpler: it now gives only the largest count, not the millisecond where it happened. I accept that, since the check is a ceiling.

The value check in the loop moves into `Collect` along with the `QCOMPARE` on the byte count. A QtTest comparison that fails inside a helper only returns from that helper. The test is still marked failed, but the rest of the slot keeps going. That was already true of the lambda, so nothing changes, but the helper must not carry on parsing after a short read as if nothing happened.

For the final check I use `last.at(c)` on the map from `LastLevels()`, where the old code used `last[c]`. If a channel never got a frame, the old code silently compared 0 against the newest level. Now it raises an exception, which QtTest reports as a failure, which is more honest. The surface test needs the same change: its own struct and lambda go, and its `collect` passes `now` straight in. Test support elsewhere is being shared in the same way (a program-run helper and a bus panel fixture), so the new helper has to be added to the test build where those are.

The assertions should pin down the same facts as before. Every set-channel frame carries the newest requested level when it goes out. No 100 ms holds more than `kFramesPerWindow`, counting the operator's frames. No tick holds more than `kFramesPerTick + 1`. More than 200 frames go out, and fewer than a quarter of the requests. Each channel ends at its newest level. The operator's `SendCommand(CMD_CHANNEL, 0)` must still grow `Frames()` straight away.